The phone and mobile boxes on the partner (client) form only take ten digits. An eleven-digit mobile number silently loses its last digit. Both boxes should accept ten or eleven digits and show them in the usual "(DD) NNNN-NNNN" or "(DD) NNNNN-NNNN" form. Also, after a partner is saved or deleted, the terminals' partner list should reflect the change.

Today `telefone` and `celular` are built with the input mask "(99) 9999-9999;_". That mask has room for exactly ten digits, so a mobile's eleventh digit is dropped and nobody is told. Widening the mask to eleven would force a stray placeholder onto landlines, so I'm dropping the mask altogether. Instead I'll use a `QRegularExpressionValidator` that allows only digits, parentheses, spaces and hyphens, up to 16 characters. On `editingFinished` the box's text goes through a new `Partners::phoneText`. That function keeps only the digits. With 10 or 11 of them it formats the area code, then the local part split so that the last four digits come after the hyphen. Any other count returns the text exactly as typed. With no mask left, these two boxes must leave the loop that records `blankText` from `displayText()`, which only makes sense for masked boxes.

Separately, `salvar` and `apagar` change the partner table but never tell the terminals. So after each successful write I call `ServerState::rebuild(db_)`. The failure paths return before reaching it. Tests should cover 10 and 11 digits, counts of 9 and 12 staying unchanged, and already-formatted input coming back the same.